A plan can hand out tiles whose task runs out of memory. Each tile's task makes an envelope table for every distinct adaptive array among its antennas, and a table can reach 8 MB at a quarter degree. The planner today only counts a tile's pixels against the memory limit, so a plan with many arrays packed into one tile is accepted and then fails or thrashes when run. The plan should refuse such tiles up front, suggest smaller tiles, and record each tile's envelope memory in the manifest.

MakePlan today builds the tiles, works out each one's neglected ratio, runs KeepReached and then ReadBackRefusal. Nothing there looks at the envelope tables a tile's task will build. The size of a table is not known from its parameters alone. MakeEnvelope refines the step from whole degrees toward a quarter until a halving changes no sample by more than the tolerance, so finding the size means sampling the envelope. That is exactly as costly as making the table.

I'll add a CountEnvelopes pass after KeepReached. It walks each tile's antennas and skips any antenna with a negative array index. It counts each distinct array once per tile, using a per-array marker holding the last tile index that counted it. That marker starts at the tile count so that no real index matches it. The EnvelopeBytes result is cached per array for the whole plan, and it is computed only for arrays some tile actually uses. The cache treats zero as "not yet known". That works only if EnvelopeBytes never returns zero, which seems likely for any table of at least whole degrees.

The sum goes into TileEntry.envelopeBytes. EnvelopeMemoryRefusal then checks the tile with the most bytes, together with the pixels, against MaxTileBytes, the same way resume counts them. The manifest writes that field only when it is nonzero, so older plans read back unchanged. Parsing re-runs the same check.

Tests should cover these cases. Two antennas sharing one array in a tile are counted once. An array shared across tiles is counted in each tile. A tile with no adaptive antennas leaves the field out. Enough arrays in one tile makes the plan refused, with the tile named and "choose smaller tiles" appended.